Opening a repository in a web browser fails silently today. If the webbrowser helper cannot run, or the desktop environment it needs is missing, nothing happens. VUX only launches the helper detached and does not look back. The user should instead get a clear message saying why the browser could not be opened. Browsing should otherwise keep working as now: the helper still runs detached so it outlives VUX.

Right now RepoBrowse builds an argv by hand: it resolves the shared "webbrowser" helper through Share::absolute and passes the URL. It then hands the argv to Execute::execute, which double-forks, reaps the intermediate child and returns. That is why nothing ever comes back: the grandchild belongs to init, and whether it could do anything is never known. I want a helper-opening call in Execute that first runs the helper with "--check" through QProcess and only then does the detached launch. The check only looks at the environment, so it answers quickly. I give it 10000 ms each to start and to finish. If it fails to start, I return a message naming the program with its errorString. If it hangs, I kill it and report that it did not answer. A crash or a non-zero exit counts as a refusal: I return its trimmed stderr if there is any, otherwise a message with the status. An empty string means the launch went ahead.

The QProcess child needs Interrupt::unblockSignals in its modifier, as the forked path presumably already handles. Otherwise the helper inherits the blocked mask. The argv is built from QFile::encodeName for the program and local 8-bit for the arguments, with the byte arrays kept alive while the call runs. RepoBrowse then shows a warning with the refusal. The URL in that warning goes through Credentials::masked so credentials embedded in it are not displayed. The helper scripts themselves still need a look to confirm that they honour "--check" with a clear status and a reason on stderr.